The gauge canvas builds a fresh font-metrics object every time text is drawn or measured. Gauges measure and draw many labels per repaint, so this overhead adds up and painting is slower than it should be. Text measurement and drawing should reuse metrics while the font stays the same. The canvas's drawing state (pen, font colour, brush, current position) should also be capturable and restorable as a whole, so callers can save and put back settings around nested drawing.

Right now TextOut, TextWidth and TextHeight each construct a QFontMetrics from Font on every call. Building one is not free, and label layout probably calls TextWidth and TextHeight repeatedly before TextOut draws the same string. I'll keep one metrics object lazily in an optional member and rebuild it only when Font differs from the font it was built from. Font is a public field that callers assign directly, so there is no setter where I could invalidate a cache. Instead, Metrics() compares Font with a remembered copy on each access. That comparison costs less than constructing metrics. Because TextWidth and TextHeight are const, the cached optional and the remembered font must be mutable. I need to check that in the header. The rebuild condition uses !(FMetricsFont == Font) rather than !=. Equality is what matters, and a stale cache after any font change is the edge case to guard.

Alongside this I'm adding State() and SetState(), which snapshot PenColor, PenWidth, FontColor, brush colour, brush-clear and FX/FY. Font itself is not included. The header needs a TState struct whose fields are in that order, because State() returns it by aggregate initialisation. Tests should pin down three things: widths change after Font is reassigned, repeated measurements give the same result, and a SetState(State()) round trip restores every field it covers.